Signing out of the mall, whether the shopper taps log out or the start-up configuration answers "login_status" 0, also wipes the linked Sina and Tencent microblog share accounts. The shopper then has to re-link them. Sign-out should end only the mall session and leave the share accounts as they were.

Today `PXUserInfo::signOutUserInfo()` may delete the remembered credentials item, then saves the user info, and then calls `PXShareCenter::sharedCenter()->clearAccounts()`. That call is just `setDefault()`. The share test shows it empties the stored Sina token and uid and removes the token from the keychain. The comment above the call treats the microblog accounts as belonging to the shopper, but share accounts are linked to the device, and a mall sign-out should not reach into them. The start-up configuration's status-0 path probably goes through the same sign-out, so it loses them too. I will drop the call and the PXShareCenter include here. I also want to delete `clearAccounts()` from PXShareCenter's header and source, so nobody reintroduces this coupling, but first I need to confirm it has no other callers.

The tests should pin down three things. After `signOutUserInfo()`, the private file still holds the Sina token and uid. The keychain still finds the token. A fresh `loadData()` still yields that token. The launch test should expect `sinaUid()` to be "1001" and the access token to be "sina-token" after a status-0 sign-out, and its comment should say the accounts stay.